Pictures in DOCX files lose their cropping and flipping. A document whose image is trimmed from some edges, for example the right and bottom, in Word is read as if the whole image were shown. The trim is also missing when the document is saved back to DOCX, so a crop made in Word is lost after one round trip. Horizontal and vertical flips are lost in the same way. Crops from both DrawingML and older VML images should be read, and crops and flips should be kept when saving, so that pictures look as the author set them.

Today the reader's Picture routine takes a picture's size, from VML style width and height where present, then calls Precalc and handles anchoring. It never looks at the source rectangle in blipFill, at VML imagedata crop attributes, or at flipH and flipV on xfrm. The writer's Drawing emits a:blip, then a:stretch with a fillRect, then a plain a:xfrm. So even if a picture object carried crop values, they would never reach the output. The picture object already has CropLeft/Top/Right/Bottom, HasCrop and FlipX/FlipY. I only need to fill them in on reading and emit them on writing.

On the reader side I'll add DoPictureLook and call it from Picture before Precalc, so any derived geometry sees the crop. DrawingML gives l/t/r/b in thousandths of a percent, so I divide by 100000 after clamping the integer. VML gives cropleft and the other three edges either as plain fractions or as 65536ths with an "f" suffix. Unparsable or non-finite values are skipped. Negative values mean the image is widened, so I floor them at zero. A crop whose opposite edges sum to 0.999 or more would leave nothing visible, and I drop it entirely. The flip flags accept "1", "true" or "on".

On the writer side I'll give Drawing an optional look parameter, separate from anchor. Inline graphic runs need the look without an anchor, while floating pictures pass the same object for both. When HasCrop holds, a:srcRect goes between a:blip and a:stretch, with each value rounded back to thousandths of a percent. The flip attributes go on a:xfrm, which is why its tag has to be opened after its attributes are set. Both Run's graphic-picture branch and Para's floating branch have to pass the picture through. The TVYXCharRunPicture path probably has no crop data, so it stays unchanged.

The test should load a corpus file with a known crop of r=13216 and b=11046. It should assert exact fractions and zero left and top. After a write and reread, it should check that the picture count matches and that CropRight, CropBottom and FlipX are preserved. Pictures can live both in char runs and in paragraph graphic lists, so the test collects both. If the shared corpus is absent, the test skips.